The editor's test fixtures each carry their own private copies of the helpers that drive the frame the way a user would. These helpers send menu commands, read the status bar, build absolute paths as a file dialog would return them, switch palette pages, select palette items, and send mouse clicks and drags to the level canvas. The canvas tests own the mouse and palette helpers and the modifier-key flags. Another fixture owns the command, status and path helpers. A new test that needs both sets would have to copy them again. These helpers should be shared by every editor test.

At present the shared base fixture, EditorTest, sets up the application and data folders, makes bitmaps and builds a frame with MakeFrame. Anything beyond that lives in the derived fixtures. LevelCanvasTest defines Page, Select, Mouse, Send and ClickAt, plus a file-scope Modifier enum with NONE, SHIFT, ALT and CTRL. Another fixture defines Command, Status and a static Path that prefixes wxGetCwd(). None of these helpers depends on anything specific to the fixture that holds it. Each one touches at most m_frame, which the base class already owns.

I plan to move all of them into EditorTest. Their declarations go in the header and their definitions go in the base fixture's source file, next to MakeFrame. I could instead have made a second intermediate fixture, or put the helpers in free functions in a small helper header. Both options would add another layer without any benefit, because the helpers need m_frame, and EditorTest is already the place where the frame lives. Keeping the declarations in the header with short comments, and the bodies out of line, matches how MakeFrame is already organised.

The Modifier enum moves inside the class as a protected member. That way derived fixtures can keep writing NONE or SHIFT without qualifying the names, which is how they use them today. The default argument on ClickAt stays in the declaration only. Mouse stays static, and so does Path. LevelCanvasTest's Drag builds a motion event from a cell and sets the left, middle or right button flags. I will split it so that the base class gains DragAt, which works on pixel coordinates. Drag then becomes a thin wrapper that converts a cell to its pixel centre using TILE. Click already forwards to ClickAt in the same way, so the two end up symmetric. TILE and the cell-based wrappers stay in the canvas test, because the tile size belongs to that test's data.

The header needs wx/event.h for wxMouseEvent and wxEventType. The source file now needs the LevelCanvas and PalettePage headers, plus wx/filefn.h for wxGetCwd, wx/listctrl.h, wx/notebook.h and wx/statusbr.h. The derived fixtures lose their copies. Some of their includes may become unused, so I will check them. I will also check that no other fixture defines its own Command, Status or Path. If one does, it would hide the base version. That would still compile, but it would be confusing. While I am in the file, I will reflow the long boolean in MakeBitmap and collapse the empty Exit override onto one line. These are formatting changes only.

A few edge cases are worth keeping exactly as they behave now. Select first clears whichever item is currently selected, and only selects p_item when it is non-negative, so passing -1 still means "no selection". ClickAt sends a left-down event for button 1 and a right-down event for every other value. DragAt sets only the held-button flag that matches 1, 2 or 3.

This is a refactor, so the existing canvas and file-command tests are the check. They should pass unchanged against the hoisted helpers. No new assertions are needed. The next tests that combine menu commands with canvas clicks will be the first real users of having both sets in one place.